The reading view, the settings dialog, speech and auto-turn all reach the book, the page renderer and the reading view through process-wide shared accessors. This hides which reader each piece serves. It also ties the settings dialog directly to one view pointer, so that view is the only thing told when the settings change. Each piece should be given the reader it works for explicitly. Interested parties should learn of a settings change or a book closing without the dialog knowing who they are.

Today the settings dialog applies the values with settings::applyTo on pageRenderer(), then calls readingView->applySettings() if the global view pointer is set. Nothing else hears about it. Speech has no clean way to learn that the book is being left. Everywhere else the code calls the bookText() and pageRenderer() free functions. The coupling comes from those globals. I want a Reader that owns the book and the renderer, and that exposes events() so listeners can subscribe. Polling or more direct pointers in the dialog would only repeat the same problem.

So CPaivoView takes a Reader& in its constructor and keeps it in reader_. It privately inherits ReaderListener, and its settingsChanged override calls applySettings(). The dialog then fires reader_.events().settingsChanged(). SpeechController does the same and stops in bookClosing(). Private inheritance keeps the listener hooks out of the public interface. Registration probably belongs in the constructor and unregistration in the destructor; I still need to check how ReaderEvents handles that. Otherwise a view destroyed before the reader would leave a dangling listener. Every constructor call site has to pass the reader.

Tests should pin down three things. Pressing OK in the dialog reaches the view's applySettings exactly once. Closing a book while speaking stops speech. Closing the dialog without applying restores pageStart and the earlier typeset options.